The factory-levels test holds every preset in the data folder to a fixed -27 dB RMS for the demo phrase, plus or minus 3 dB. That number is arbitrary and not tied to how the instrument actually sounds. It also only fails on outright clipping at 0 dBFS. I want the library judged against the loudness of the instrument's own default patch. Presets should cluster tightly around the library's middle, and every preset should keep some headroom below full scale. A preset that plays quiet should pass only when it genuinely cannot go louder.

Today the test walks the preset folder and plays the demo phrase through the test host for each preset, with `--load-program`, `--demo` and `--stats`. It parses the per-channel statistics into a mean RMS and the higher peak. It then expects each preset within `kToleranceDb` (3 dB) of the constant `kReferenceDb` (-27 dB) and a peak below 0.0. Separately, it expects the loudest and quietest presets to lie no more than 6 dB apart. The -27 figure has nothing behind it: if the engine's gain structure shifts, the whole library fails or passes together, and nothing says whether the library matches what a user hears from a fresh instrument.

So the anchor should be the default patch. I'll let `demoLevel` take an empty path meaning "no program loaded": it builds the argument list and appends `--load-program` and the path only when the path is non-empty. I'll also fix the odd `Level` initialisation, where `peakDb` defaults to 1000 and is then overwritten with -1000 inside the function. It should simply default to -1000. I'll record the preset path in the struct so failures can be reported after all presets have been measured.

I could compare each preset directly to the default patch, but a single patch is a noisy reference for a varied library. Instead I'll use two looser conditions. The library's median has to sit within 4 dB of the default patch, and each preset within 3 dB of that median. The median resists a few outliers better than a mean would. With an even count, I take the average of the two middle values, indexing `size()/2` and `(size()-1)/2` so that odd counts also work. Both the default-patch RMS and the median go into `RecordProperty`, so the numbers show up in reports even when the test passes.

The old clip check at 0 dBFS is too generous. The demo phrase is played softer than a chord struck hard, and that harder chord must also stay below full scale. I'll require every preset's peak to stay at or below -1 dBFS. The upper side of the spread is strict: nothing may exceed the median by more than 3 dB. The lower side needs an excuse mechanism, because some sounds, such as percussive or sparse ones, hit their peaks long before their RMS reaches the median. A quiet preset therefore passes if its peaks already come within 4 dB of the ceiling, meaning above -5 dBFS. It also passes if its Output is turned all the way up, which I detect by looking for `CcOp=200.00` on its own line in the preset file's state text. Otherwise the failure message says it could be louder and gives its RMS and peak.

Reading the raw file for the Output value assumes the state text writes `CcOp` with two decimals on its own line. That matches how the preset writer emits values, but the match is exact, so a formatting change would quietly turn the excuse off. That failure mode is acceptable, since it errs toward failing. It probably also means some presets in the data folder need their levels adjusted and regenerating with the preset maker, because the library is now judged relative to itself rather than to -27 dB. The voice mixer's pan being hidden elsewhere may have shifted some levels too, and I'll need to check that when I run this.

The test itself should pin down several things. There must be at least 48 presets. Every peak must be at or below -1 dBFS. The median must lie within 4 dB of the default patch. No preset may exceed the median by more than 3 dB. Any preset more than 3 dB below the median must be explained by high peaks or maximum Output. The test gets a new name stating that the library plays at the default patch's loudness, and the header comment is rewritten to say the same.